When the DB grid scrolls through records by less than a page, the screen can end up different from what a full repaint of the grid would show. The area below the last row should stay blank, and every row, including the one that scrolls in, should be drawn correctly.

Today Scroll takes the rows' box from BoxRect, then stretches it to the client's right edge and also to the client's bottom. ScrollWindow therefore moves the blank strip under the last row along with the rows. On a line down, those blank pixels probably slide up into the last row's place. Only the strip uncovered at the client's bottom gets repainted, which lies in the blank part. The row that came in may never be drawn, and stale row pixels can appear where the grid should be empty. My fix is to keep the box's own bottom and stretch only the right edge to the client. Nothing below the last row moves, and the strip each scroll uncovers is a row strip that gets drawn.

Repainting the blank area afterwards would hide the fault at the cost of extra painting, so limiting the scrolled area is better. The IsRectEmpty guard and the less-than-VisibleRowCount condition stay as they are. TvxCustomDBGrid::Scroll builds the same rectangle and needs the same change. A test should move down and up across the page edge and check two things: only the row left and the row that comes in are drawn, and the viewport then matches a full paint.